"Экспорт в Excel" of the lists fails outright when the documents folder does not exist. The operator sees only "При создании документа Excel возникла ошибка!" and nothing is written. When a workbook cannot be written, the message never says which file or why. Workbooks of clients and their money are also left readable by other users of the machine.

A missing documents folder should be created, or the home folder used when it cannot be made, and the operator told where the workbook went. A write failure should name the file and the cause. Written workbooks should be the owner's only.

Today the list exporter, a TGridExport found on the list window, refuses to export when its documents folder is missing. The existing failuresAreTold test pins exactly that. Export returns false, the only message is the bare first line "При создании документа Excel возникла ошибка!", and the opener is never called. The rest of that test stays as it is: a workbook that is written but not opened is kept and the warning says where. Nothing in the file looks at the permissions of what is written.

The wanted behaviour mirrors what I am doing for the service-use report's "Создать файл Excel". Its test gets the same sentence about the folder: "Папка X не найдена и создана.", then "Отчет сохранен в файл" and the path. Here the word is "Книга". The write failure also matches: the first line, then "Файл …/….xlsx не записан: нет прав на запись". Keeping the two exports worded alike matters more to me than a tidy per-form message. The exporter code itself changes elsewhere, and I still need to look at how it picks the folder and reports causes. This file only fixes the contract.

I rewrite failuresAreTold in three stages. First, a missing folder under a temporary directory. Export now succeeds, and LastExportFile sits in that folder. The opener receives that same path, so I record it rather than just flagging it. The message kind is "information", not a warning.

Second, a folder that cannot be made, because a plain file stands where its parent should be. The fallback is the home folder. To keep this hermetic I point HOME at a fresh directory with TScopedEnvironment. The test then checks the full sentence: "…не найдена и не создана: на месте папки находится файл. Файл сохранен в домашнюю папку …", followed by the book line.

Third, a folder that exists but cannot be written, made with a TReadOnlyFolder helper. Such a folder cannot always be produced. When the tests run as root, for instance, permissions are probably not enforced. So the check runs only when IsValid holds, instead of failing in that environment. Under it I check four things:
- Export returns false.
- There is exactly one message, with the expected start and end.
- The opener stays untouched.
- The folder is empty, counting hidden entries too, so a half-written temporary file left behind also fails the test.

For the owner-only requirement I add a small Mode helper that stats a path and returns its permission bits masked to 07777, or -1 when stat fails. With it I expect 0600 on the workbook from the missing-folder stage. I also expect it in the data-driven column/row export test, right after the branch where no file is expected. That way every ordinary list workbook is checked, not just the failure paths. This needs <sys/stat.h>, and it assumes the build is POSIX, as other tests in the project already seem to. The last stage of failuresAreTold reuses the file variable, so it is no longer declared const there.